The threshold field in ToneOptions is called `level`, but it does not hold a grey level. It holds hundredths of one, so 12750 means 127.5. The name invites mistakes. Anyone reading `tone.level * 128` or `value * 100 < tone.level` has to work out the units again, and a new caller could easily store 128 where 12800 is meant. The out-parameter of ParseThreshold has the same problem. I want the units to be obvious from the names wherever the threshold is stored, parsed or compared. Behaviour, the accepted inputs and the CLI error text should not change.

ToneWriter reads `tone.level` in four places. It builds the `dark` table by comparing `grey * 100` against it. It computes the ordered-dither spread as twice the smaller of the level and `25500 - level`, and derives the 64 `ordered` thresholds from `level * 128`. And `Decide` tests `value * 100 < level`. Every one of these only makes sense because the field is in hundredths. The header comment admits this with "below level / 100", and ParseThreshold hides it in a trailing comment on the percent branch. The unit lives in prose. The name says nothing about it.

I could keep `level` and strengthen the comments, or switch to a wrapper type. A comment does nothing at the call sites in ApplyThreshold or the fuzz harness, which assign into the field directly. A wrapper type would force changes to the arithmetic for no real gain. Renaming the field to `thresholdHundredths` and the parameter to `hundredths` puts the unit at every use and leaves every expression as it is. Once the variable carries the unit, the inline comment in ParseThreshold becomes redundant and can go. The header comments should be reworded to "hundredths of a level" instead of "level / 100".

There are no edge cases to re-check, because the arithmetic is untouched. 0 still makes nothing dark, 25500 still gives zero spread, and the default stays 12750. The percent branch still rounds `value * 255 + 0.5`, and the integer branch still multiplies by 100. Callers outside this file have to follow: ApplyThreshold passes `&request->image.tone.thresholdHundredths`, and the fuzz input builder assigns the new field. I should search the project for any other `.level` reads on ToneOptions, since a leftover one will simply fail to compile. That failure is useful.

Existing tests should pass unchanged apart from the name. It is worth having a test that pins the unit explicitly. "50%" should parse to 12750, "128" to 12800 and "0" to 0, and the default ToneOptions should hold 12750. With those in place, any later confusion between levels and hundredths shows up at once.